A MIDI mapping file that gives the same key twice is accepted today, and the last value wins without a word. Show files already reject this. Mapping files should be just as strict: a duplicated key anywhere in the file should be an error, and non-integer numbers should be rejected too. That way a typo can't silently change which control maps where.

Right now ParseMapping reads the bytes with QJsonDocument::fromJson. Qt quietly accepts duplicate keys and keeps the last one. So a mapping with "profile" twice, or a control entry that gives "channel" twice, reads as valid, and the earlier value is lost without any error. The show JSON code already avoids this with the strict reader, which also allows only integer numbers, UTF-8 input and shallow nesting. I want mapping files to use that same reader rather than writing a second duplicate-key check over Qt's parse. A check after parsing can't work anyway, because fromJson has already collapsed the duplicates by then.

The reader currently lives in the tools namespace. I'm moving it to model, where both the show JSON code and the MIDI mapping code can include it, and ShowJson needs updating to the new name. Its doc comment should now mention mapping files. The strict reader produces its own error text and doesn't expose Qt's offset, so kMappingNotJson drops the position placeholder and keeps a single %1. The header comment on ParseMapping should list the new rejections. Tests should check three things: a key duplicated at the top level and inside a control both fail, a fractional channel fails, and a valid mapping still parses.